On the exam answer screen, pressing Esc or Alt+Left leaves the exam at once, even after the student has chosen answers. The chosen answers are lost without any warning. When answers would be lost, leaving should first ask for confirmation with a dialog titled "放弃本次考试？". Choosing 放弃 leaves the exam. Choosing 取消 keeps the student on the screen with their selections intact. If nothing has been answered yet, Esc should still leave immediately, with no dialog. This matters because one stray keypress can wipe out a student's work in progress.

Right now the back keys on AnswerScreen, Esc and Alt+Left, pop the route straight off the navigator, so a student who has tapped answer tiles loses them without a word. The cause is probably that the key handling goes directly to navigation and skips any check of whether selections exist. I want the back path to ask first when at least one answer is chosen. It should reuse the app's existing confirmation dialog, the same one whose title and buttons the tests find by the object names dialogTitle, dialogConfirm and dialogCancel, instead of building a new prompt. When nothing has been chosen, the screen should leave at once. That keeps the fast exit people already rely on.

Both keys need to go through one place. If only Esc is guarded, Alt+Left would still discard answers silently. It is tempting to guard just the keypress handler, but any other back route that reaches the same pop should probably share that check too. I still need to look at that. Cancelling must leave everything as it was: the route stays on the stack and the selection of the first question is untouched.

The test I'll add is data-driven with four cases. In the first, nothing is answered and Esc leaves with no dialog. In the second, Esc with an answer asks, and 放弃 leaves. In the third, Esc with an answer asks, and 取消 stays. In the fourth, Alt+Left with an answer asks and 取消 stays. Each case taps tile "A" when it needs an answer and drives the modal with ModalDriver. It then checks the navigator depth: 1 after leaving, 2 after staying. Where a dialog appears, it checks that the title reads "放弃本次考试？". When the student stays, it checks that selection() still returns "A".